Stitching cuts into one film has two problems. The concat list always goes to a fixed file name in the output folder, so two stitches into the same folder, even from two running copies of the app, overwrite or delete each other's list. Also, a stitch counts as a success whenever ffmpeg exits cleanly, even if the joined film is shorter than its parts, and that short film then replaces the previous one. Each stitch should use its own list, and a film should replace the previous one only if it lasts about as long as its cuts together.

Today the stitcher drives ffmpeg and ffprobe itself. startProcess creates a QProcess, connects finished and errorOccurred (a program that never starts raises only the error), and stoppedText builds a failure reason from the tail of stderr, or a plain "exited with code" or "was stopped" line. finish releases the process, removes the list, and hands the partial file to PartialFile::finish to move it over the output. cancel kills, waits up to KillWaitMs, and fails the stitch itself if the process has not stopped. The list always sits at concat_list.txt beside the output. Success means only exit code 0 with a normal exit. Nothing checks how long the result is.

That fixed list name is the first bug. Two stitches into one folder share a path, and the first to finish removes a list the other still needs. I will give each stitch its own path through a static concatListPath. It hides the file with a leading dot, puts it beside the output, and makes the name unique with the application PID and an atomic counter, so both separate processes and repeated stitches in one process get different names. removeList can drop its exists check, because removing a missing file costs nothing.

For the length check I need each clip's duration and the first clip's frame rate, and the concat step must compare the output against their sum. FFmpegEngine is moving onto a shared process job that handles starting, killing, stall timeouts, stderr tails and the partial file. I will put the stitcher on it too, with a probe job per clip and a stitch job for the concat, rather than copying duration parsing and partial-file handling into the stitcher's own QProcess code. A small run helper stores the current job and wraps its finishedCallback. It clears job only if that job is still current, and it deletes the finished job later rather than inside its own report, so the next probe or the concat can start from that callback. cancel only asks the running job to cancel. The job reports during the cancel, and that path ends the stitch and removes the list.

There are edge cases in the probe results. If ffprobe failed to start or did not exit normally, its own error text is the reason. If it ran but found no video description, the clip is no film and gets "Cannot read the video stream of %1". A description that differs from the first clip's is still refused, naming both. Durations add up into partsSeconds. The tolerance is one frame per joint, that is frameSeconds times clips.size() minus one, plus 0.01, and the job allows one more frame itself. A frame rate of zero or less makes frameSeconds zero instead of dividing by it. partsSeconds and frameSeconds reset on every stitch.

The header loses its QProcess include, onProcessFinished, describeVideo, partialPath and the process-helper members. It gains forward declarations, the job pointer, the two seconds fields and the static path function, and the stitchClips comment needs the duration rule. finish now reports outputPath directly. Whether the stitch job checks the length and keeps the previous film when the result is short still needs a look in that class.

Tests should check that concatListPath lies in the output's folder, starts with a dot, and differs between two calls for the same output. The list should be gone after success, failure and cancel. Mismatched clips should fail with the stated message. A clip ffprobe cannot read should give the video-stream message. Cancelling mid-probe and mid-concat should produce exactly one finishedCallback.